In big scenarios, items wink in and out as the camera moves. Only a fixed number of items in view are drawn, those that look largest, and only within a set distance. Anything beyond that is simply missing, even when nothing hides it. Every drawn item also costs its own entity, its own scene node and its own draw call. I want every visible item drawn, whatever the scenario's size, at a frame cost that depends on the number of meshes rather than the number of items. Highlighting and picking should behave as they do today.

Today the terrain scene manager has a special path for the placed items. SceneMirror registers itself as a ChildChooser for its parent node through chooseChildren. The overridden _findVisibleObjects then walks the root's own objects and every other child in the usual way, but for the chosen parent it asks the chooser which child nodes to visit. The chooser hands back the items that look largest, capped by drawBudget and renderingDistance, and SceneMirror creates and destroys entities and nodes as that set shifts. The cap is why items vanish. The per-node cost is why the cap was needed at all.

I am moving the items into batches per mesh. These are a movable object attached to the items' parent node that asks SceneMirror for copies by camera. Only highlighted items keep their own entity and node. Once the batches decide what is drawn, the manager no longer needs to pick children per camera, so I am taking out ChildChooser, chooseChildren, the _findVisibleObjects override and the chosenParent, chooser and chosen members. The default scene walk already reaches the batches through the parent node. I am keeping the selection logic in the mirror, next to its grid, rather than generalising the chooser hook, so the terrain manager goes back to knowing only about terrain. clearScene also stops resetting the removed members. SceneMirror's header drops the include of the terrain manager, which SceneMirror's source file now includes instead; SceneMirror drops its terrain pointer, and its constructor and destructor attach and detach the batches instead of registering the chooser.

Tests should pin down three things. Items far beyond the old distance are drawn when nothing hides them. A highlighted item gets its node and entity and is left out of the batches, then goes back to the batches when unhighlighted. Clearing the scene still leaves the terrain manager usable.